Our headers all sit in one flat include namespace, included by bare name: "Connection.h", "Cursor.h", "Statement.h". Names collide easily, and nothing shows which layer a header belongs to. Includes should be written as full project-rooted paths, so each names its component and whether it is an internal Firebird detail.

This file holds the stored-procedure part of FirebirdSession, such as ProcedureInputNames. It pulls in Connection.h, Cursor.h, FbBlob.h, FirebirdSession.h, SqlScanner.h and Statement.h by bare name, and that only resolves because the build puts every source directory on the include path. Now that headers are being sorted into morvanta/platform/core, morvanta/platform/firebird and its detail subfolder, bare names become ambiguous. There are two Cursor and Statement headers: the public FirebirdCursor/FirebirdStatement ones become firebird/Cursor.h and firebird/Statement.h, and the fb:: ones become firebird/detail/Cursor.h and detail/Statement.h. Some files are renamed too: FbBlob.h becomes detail/Blob.h and FirebirdSession.h becomes firebird/Session.h.

I am writing full paths rather than adding more include directories, because extra directories would bring back the same name clashes. Here the includes are the detail Connection, Cursor, Blob and Statement, plus firebird/Session.h and core/SqlScanner.h. The same rewrite has to be applied to every other source and test file. The build's include root probably needs to be the repository root. The check is a clean build in which the bare-name include paths are dropped, so that no bare include still resolves by accident.